When a print job goes to a PDF file and finishes, the file is only renamed into place. Nothing makes sure the finished PDF and its folder entry have reached the disk before the job reports success, so a power cut right after printing can leave a broken or missing file. When starting or saving fails, the messages say only that the file can't be written or saved and give no reason. Finished PDFs should survive a crash, a failed replace should leave the old file in place, and errors should say why they failed.

Today End() writes into the temporary made by Begin() and then calls std::rename onto the target. If the rename fails, it removes the temporary and reports "文件“%1”不能保存" with no cause. Begin() likewise reports "不能写入" when tmp.open() or fstat fails, and drops errno. The crash-report side is already moving its writes onto the shared helpers in platform/core/SafeFile.h (WriteFileSafely, FileErrorText). So rather than adding fsync calls here, I'll use SyncAndRenameFile, which syncs the file, renames it, syncs the folder entry and hands back errno. Then I append FileErrorText(err) to the save message. In Begin() I clear errno before the open/fstat pair and capture it right away. I add the reason only when errno is nonzero, because QTemporaryFile might fail without setting it. On failure the temporary is still removed, so nothing is left behind.

Tests should check that during a successful End() the sync observer records the file and then its folder, in that order and before success is reported. Printing again to an existing file should replace it and keep its 0640 mode. If a folder takes the target's name mid-job, End() should fail with a message about a folder, leave the folder's contents untouched, and leave no temporary. Whether the helper keeps the mode and produces that folder message still needs a check in SafeFile.